From the overview, clicking a specific customer order should take the user straight into that order's rows. Today the orders screen can only be opened as a whole list from the main menu. If another user has deleted the order in the meantime, the user should get a clear message instead of a wrong or empty screen.

CustomerOrdersScreen has open(), and it has showOrders(), which opens the dataset, shows the screen modally and closes the dataset afterwards. There is no way to reach a single order's rows from outside. The overview wiring needs an `.order` callback that takes an order id. openRows() already opens the rows of the current record, so I need to position the dataset on that id before calling it. The dataset must be opened fresh, because the order may have been deleted since the overview was built.

I open the dataset, then use locate on "id" with the order id. If that fails I throw InputError with a message saying the order is not found and was deleted by another user. The dataset must be closed whether locate fails, openRows returns or openRows throws, so a qScopeGuard closing it is cleaner than a try/catch. This needs the Errors.h and QScopeGuard includes. Tests should check two things: a missing id raises InputError and leaves the dataset closed, and an existing id opens the rows of that order.